The comment on `PlatformName` in this header is out of date. It talks about reading the offscreen platform's JSON file, and its order of choices leaves out Wayland, even though the function takes the Wayland display and session type. It should describe what the function does now.

The declaration of `PlatformName` takes `wayland_display` and `session_type` besides the X display. The comment above it, though, gives only this order: "-platform", then QT_QPA_PLATFORM's first name, then "xcb" when an X display is named, then empty. It also spends its first sentence on the offscreen platform's configuration file with "logicalDpi", which it says platform/qt reads. So a reader can't tell why the Wayland arguments exist, and is pointed at a detail that belongs elsewhere.

I'll rewrite the comment around the function's purpose. It names the platform Qt will start on, so that platform's way of reading the desktop's dots per inch can be followed. The order becomes: command line, QT_QPA_PLATFORM without options, "wayland" in a Wayland session, then "xcb". I still need to check that the implementation really prefers Wayland over a named X display, as XWayland sessions set both. I also need to check what counts as a Wayland session, and whether a test pins that ordering.